On Linux, the system checks never say whether the loaded audit rules record the evidence the product depends on: program runs, changes to the account files, clock changes and mounts. When those rules are missing, records are silently absent. A check should report the gap, and a fix should close it.

The Linux check run test pins down which rows a run produces and in what order. It now needs a row for "Audit Rules: Evidence Coverage", placed after "Printing: Page Log" and before "System Integrity: Event Store". This follows where the check name sits in the check-name list. In the test rig the rule listing reads like a system with no rules loaded. So the expected row is the WARNING that names all four missing kinds of records, with the full set of account files spelled out: /etc/passwd, /etc/group, /etc/shadow, /etc/gshadow, /etc/sudoers and /etc/sudoers.d.

The new check reuses the `auditctl -l` listing that the vault watch check already reads, so no second call is made. This ordering test therefore only has to add the row and pin its exact text. The other cases are covered in separate tests: a full pass, a refused or failed listing, and a missing auditctl. The same applies to the fix, which writes the rules file and loads it with augenrules, then falls back to `auditctl -R`.